On the IOCP engine, a connection whose request arrived in full is answered with 408 if the server, busy with other work, gets to it only after the handshake time-out. The time-out should cut off peers that are slow to send. It should not cut off requests the server was slow to read. Late but complete requests should be served.

Today WaitForData checks TimerDue_ inside its step loop, before it has taken what the socket holds. When the only work-op thread is held by a handler, the timer fires while the connection's bytes are already waiting, and the wait reports TimedOut. Part of the fix is moving that check after the loop, so a late step first takes what came in time. The other part is a way to ask the port whether input is waiting for an association. The handler can then decide whether a time-out is real. Probably the time-out path will call InputOnItsWay for this.

The port cannot tell from the socket alone. If the owner posted a receive and that receive completed, the bytes sit in a queued completion. The socket may then be empty, and record->Receive is cleared. So when posted is true and there is no Receive, the answer is yes. Otherwise I poll the fd with a zero timeout and treat POLLIN, POLLHUP or POLLERR as input, since a closed end or an error also has to reach the reader. A missing record answers false.

The test should keep the one work-op thread busy with a handler past a 200 ms handshake time-out while a complete request waits. It should check that both clients get 200.